The article preview dialog is built directly on the Qt web engine, so every part of the application that includes it pulls in the engine, and the engine library is probably mapped before the main window even appears. The engine should be loaded only when a preview or web page actually needs it. When the engine cannot be loaded or started on a machine, or stops while a preview is open, the preview should carry on in the plain text view instead of failing. Tests also need a way to simulate an engine that does not work.

Today the header forward-declares QWebEngineView, exposes it through web_view(), and keeps a QWebEngineView pointer. The implementation includes the QWebEnginePage, Script, Settings and View headers and defines its own PreviewPage that blocks article scripts and extra windows. Any code that includes the dialog is therefore tied to the engine. The worker, _load_preview_thread, receives a plain bool simple that is fixed when it starts, so it cannot learn later that the text form is now wanted.

I move the engine behind the web library. The dialog depends only on a forward-declared web::PreviewView, created through web::module().create_preview_view(parent). web_view() now returns a QWidget* and is defined out of line, because the type is incomplete in the header. It returns nullptr while the text view is in use. I do not keep a second, engine-aware header for callers. Anyone that needs the widget, such as the harness, needs nothing more than QWidget. make_web_view catches exceptions, logs the reason and returns nullptr, so the dialog falls back to the text view. excerpt_content no longer uses ui::html_escape from report_output, which drops that include.

The hard case is an engine that stops after a load has already been sent to the worker. switch_to_text_view puts a text browser in place of the web view, and make_text_browser shares that construction with the initial path. The worker must then produce text-form documents. I replace the bool with a shared_ptr to an atomic_bool. The worker reads it when it builds a document. The shared_ptr keeps the flag alive if the dialog closes before the worker finishes. The engine setting that selects the text browser still needs to feed the initial value of this flag.

For tests I add preview_testing::set_view_factory. A factory that returns nullptr or throws must leave the dialog with text_browser() set and web_view() nullptr. Stopping the engine mid-load must turn later documents into the text form. An empty factory must restore the library's factory. In the harness, the libraries trace should show the engine not mapped when the window is shown, and mapped only after a page has been built.